Reading lookups get two cases wrong. 还 is read the same way in every word, though it is huán in 还书 and hái in 还有. The radical side forms 忄 and 氵 lack the toned readings of 心 and shuǐ that a learner expects. Both should give correct pinyin.

The tests for readings in context already cover polyphonic characters whose reading depends on the word, such as 了 in 了解 against 好了 and 行 in 银行. 还 behaves the same way, yet the word-level data probably lacks an entry that settles it. Adding 还书 as huán shū and 还有 as hái yǒu to readingsInContext_data pins both readings. I will add them as word entries to the same data the other words use, so the existing word-over-character lookup applies to 还. Hard-coding a special case for 还 would duplicate that mechanism.

For single characters, the table's entries for 忄 and 氵 likely have no reading, or one without a tone mark. I want each to carry exactly the reading of its full form, xīn and shuǐ. The test compares the whole readings list rather than only the first entry, so any extra or toneless reading fails it. The data source for the side forms still needs a look to confirm where those readings come from.